The dimension dialog only draws vertical dimensions today. Its caption, help text and settings file (q304.dat) are fixed. Users want the same program to also draw horizontal and aligned dimensions, chosen by a "/h" or "/a" switch on the command line. Each kind needs its own caption, application title, help text and settings file, so that settings saved for one kind never overwrite another's. If the program is given an argument it does not recognise, it should show no dialog and draw nothing, and it should still leave an empty result in the exchange file for Jw_cad to read.

Right now TForm1's constructor takes only the toolkit. It fills Memo1 from the layout description's items and loads settings from ProgramFolder plus the fixed SettingsFileName. Button1Click saves to that same fixed path. I'll give the constructor a DimensionKind that defaults to Vertical, so existing callers keep their behaviour. I'll store it in a const Kind and take Caption, ApplicationTitle and the memo's help lines from DescribeKind(kind). The settings path goes through one SettingsPath() helper, which both FormShow and the save effect in Button1Click call. That way the two can never disagree about the file.

One option was to keep SettingsFileName and add a branch at each use. A single lookup table is better, because the vertical row still names "q304.dat" and reuses the form's own caption and Memo1 items. The vertical kind therefore stays byte-for-byte what it is today. ConstructDimension also has to copy the form's Kind into the construction (c.Kind) so the geometry can differ per kind.

For the unknown-argument case I'll add HandBackNothing. It falls back to the executable's folder when the given folder is empty, sets up the drawing state, writes the exchange file with the empty output, and frees the state again. The startup code that parses arguments and calls it is probably elsewhere and still needs wiring. Tests should pin down that each kind reads and writes its own .dat file and shows its own help and caption. They should also check that "/H" is accepted like "/h", and that an unknown argument leaves a readable exchange file. The fuzzer should treat the first input line as the command line.